The test that checks a user is not held back while someone sprays wrong logins with made-up names from her address depends on timing. It runs for a fixed 30 seconds and checks her logins against a fixed 5-second limit. On a slow or loaded machine it can fail for no real reason. It can also pass without proving anything, because her logins may all happen before the spray has pushed the address past its free failure budget. The test should only check her logins once the address is over budget, and its waits should scale with the machine's speed.

Today the test starts the guesser threads and then loops for 30 seconds of wall time. Every 2 seconds it logs Anna in and counts a failure if she is refused or the login takes more than 5 seconds. Only at the end does it check that `tries` exceeded `LoginThrottle::FreeAddressFailures`. So nothing ties her logins to the moment the address went over budget. On a slow build, every one of them may land while the spray is still under budget, and then the test checks nothing. The fixed 5-second bound and 2-second spacing also ignore how fast the machine is.

I will first time one quiet login for Anna, before any guessers start, and use that `single` duration to scale everything. The per-login bound becomes 5s plus 20 times `single`. Then I wait in 50ms steps until `tries` passes the budget, or until a deadline of 120s plus 400 times `single`, and record whether the budget was passed. Only after that do I run a fixed five logins, each preceded by a sleep of twice `single` plus 200ms, while the spray keeps going. A fixed count is simpler to reason about than a time window, and it guarantees every counted login happens after the budget is exceeded.

If the deadline expires first, the login loop does not run. The failure then reads as the budget never being reached, and the message reports how many tries there were, instead of a misleading zero login failures. The quiet login has to succeed, otherwise the scale is meaningless, so it is an assertion. The guessers still stop and join in every case. The test should pin down that, past the budget, Anna is never refused and never slowed beyond the scaled bound.